The DBF reader behind the DOS conversion holds every memo text whole in memory before decoding and trimming it. A dBASE III memo with no end mark, or a memo file full of junk, can make it swallow the whole memo file for one field. Counting a table's rows reads every memo as well. Memos should instead be limited to a number of characters chosen by the caller. A longer memo is reported by table, row and field and left out, with memory use the same whatever the file holds. Counting should read no values. N and F numbers that are not whole should arrive as the file writes them, not rounded through a double.

Today MemoFile::read returns raw bytes, and fieldValue decodes them with a fresh QStringDecoder and calls trimEnd. For dBASE IV blocks, the length in the header is checked against the file size and then read whole. For dBASE III, the loop appends kMemoReadChunk pieces to a QByteArray until it meets 0x1A. So a text as long as the file is held entirely. The only guard is m_unmarkedFrom, which remembers that nothing from some offset onward has a mark. On top of that, rowCount goes through readRows, so a plain count decodes and reads every memo.

I want the reader to learn a memo's extent without holding it. I will describe a text by its start, its end, and the offset of its last byte that is not a blank (space or NUL), plus whether it ended at its mark. For dBASE IV the end comes from the length, and I find the last kept byte by reading backwards a chunk at a time. For dBASE III I scan forward in chunks, note the last non-blank before the mark, and keep nothing. Only when the kept part fits in limit×4 bytes do I seek back and read it, since no character takes more than four bytes. Decoding now happens inside MemoFile, so it needs the table's code page and the limit. After decoding and trimEnd, the character count is checked too. A single-byte code page can fit up to four times the limit in those bytes, so the check against m_limit still matters. An overlong memo gets "a memó hosszabb %1 karakternél" as its damage.

Keeping only m_unmarkedFrom would not stop repeated searches for memos pointed at twice or nested in a long text. I remember two spans instead: the text that runs to the end of the file unmarked, and the last marked text searched. A pointer that starts inside either one is answered from it. Its lastKept is used only if it is at or past the new start, otherwise it is -1. A new search stops where a known span begins and then takes that span's end, mark state and lastKept. This way a memo file without marks is still scanned once. I also cache the file size at open and compare the dBASE IV length against at + 8 rather than the current position.

Damage messages now differ: some are about unreadable memos and one is about length. So the "a memó nem olvasható (…)" wrapping moves into the reader as unreadableMemo. The note in records just prints the reason, and the too-large-block-number case in fieldValue wraps memoPastTheEnd too. rowCount and readRows share one records routine with a flag, and counting iterates over no fields. DbfFolder and openDbfFolder take the memo limit. Every caller has to be checked so it passes one.

For N and F fields I drop the double path. A value is a qint64 if toLongLong accepts it, otherwise it stays the trimmed text. This lets the converter decide exactly whether the target column can keep it, probably through its own decimal parsing, and lets it name the value as the file wrote it.

Edge cases: a memo that is all blanks gives bytes ≤ 0 and no value; block ≤ 0 still gives nothing. Tests should pin down several things. A memo just at and just over the limit, in single-byte and multi-byte code pages. An unmarked dBASE III text, and a pointer into its middle. Two records pointing at the same block. A dBASE IV length past the file end. Trailing NULs being trimmed. rowCount not reporting memo damage. Decimal N values arriving unrounded as text.